When the Qt grid is bound to a large recordset that is still loading, it shows nothing until every row has arrived, and the UI freezes meanwhile. The first rows should appear at once while the rest streams in. The row count and scroll bar should grow as rows arrive, and the user should be able to stop the load and keep the rows fetched so far.

Today the grid's source observer answers every RowsChanged by calling ResetRows, and DataSource only binds. A recordset opened for progressive loading holds just its first rows and needs its displayer to call FetchMore on the same thread until IsFetching turns false. Nothing in the grid drives that, so the remaining rows arrive only when something that needs all rows, such as Sort or MoveLast, fetches the rest first. If the grid did call FetchMore, each portion would raise RowsChanged, and a full reset per portion would throw away the view's scroll position and selection.

So DataSource will call StartFetching after Bind. That kicks off timer-driven portions in a separate fetch file, each portion limited by a row count and a time budget. While the grid runs its own FetchMore it sets inPortion_, and the observer then skips ResetRows. The fetch code can then call GrowRows, which extends the row count and the scroll bar and leaves the visible window alone unless it shows the end. RowsChanged from anyone else, such as a requery, still resets. A test should bind a fetching recordset and check that the count grows across portions without a reset. It should also check that a rebind or a cancel leaves the fetched rows in place.